When several answers reach the page together, for example from one action whose callback is kept and repeats, the end-to-end suite has no check that they still behave like separate tasks. Each callback's promise microtasks should run before the next answer, and a callback that throws should not stop the answers after it. The check should also report how many evaluations carried answers together, so each engine can pin that down.

The shared end-to-end cases already check that a kept callback sees every result in order, using 'Keep'/'repeat' and reading window.kept. Nothing covers ordering across answers that travel in one evaluation. The simulated page now parses a nativeCallbacks(function(){...}) batch and runs each answer on its own, draining microtasks and keeping a throwing observer's error without stopping the rest. The real engines need the same behaviour checked. I'll add a helper, answersRunInOrderEachAsItsOwnTask, in the style of its neighbours. It wraps brisel/exec's nativeCallbacks to count batch evaluations in window.batches. It then execs 'Keep' 'repeat' [3], whose callback pushes the message, chains two promise thens, and throws on message 1. A following 'Echo' pushes 'echo after'.

It waits for at least 10 entries and expects exactly 1, its two microtasks, 2, its two, 3, its two, then the echo. That order pins down both points: microtasks run before the next answer, and the throw on 1 does not stop 2, 3 or the echo. Rather than assert the batch count inside the helper, I return it, or -1 if window.batches is missing or not a number. Engines differ here. On the older engine, fetched commands run in a slice where each answer is evaluated alone, so its test expects 0. Other engines can expect their own count.